When the server's folder becomes unreachable just as a bill is written and part of the change is meant to go onto a customer's card, the whole bill fails today. The cashier sees "网络中断，转储金额不能记帐，请找回现金！" and the bill is left unsettled on the station. The cashier then has to settle it again by hand with all the change in cash. Instead, the bill should settle at once without the card top-up. The warning should still tell the cashier to give the change in cash. The settled bill should reach the server at the next successful commit, and the card balance should stay unchanged.

Right now, when the server is gone at the moment a bill with change-to-card is written, settle returns a result with committed false. The recorder's last message is the cash warning, and 帐单头库 on the station keeps one row with 结帐=False. The test then has to settle the same session again with {0, "23.5"}, all the change in cash, before anything is booked. That is awkward for the cashier. The card top-up is the only part that truly needs the server, so losing it should not block the sale itself.

I want the commit to drop only the top-up. It shows the warning, reports storedToCard as an empty db::Currency, and marks the bill settled locally. The bill can then be pushed to the server with the next commit. The other route would be to keep failing and ask the cashier to retry, which is today's behaviour and the thing I am replacing. The warning is probably no longer the last message, because settlement may record more after it. So the test should check the first entry in messageTexts() rather than lastMessage(). The commit and sync code probably needs to treat a failed top-up as non-fatal and leave the bill queued for upload. That still needs a look.

The test should pin down several things. r.committed is true and storedToCard is zero. The station has two settled bills and none unsettled. The card stays at "33.5" with count 1, both right away and after a later, separate session settles a bill with {0, "23.5"} change. After that later commit the server holds three bill headers, which shows the offline bill got through with no top-up.